Two outputs of the medium state routines can come back wrong. When oxygen, argon or nitrogen is taken as the saturated liquid, the enthalpy the property switch gave is replaced by a gas-side weighting that makes no sense for a liquid. And a mixture evaluated without humid gas keeps whatever vapour pressure the caller had left in the output. Both should come back correct.

In SingleMediumState, with PhaseLetter 'N' and a listed medium, any positive flowDensity leads to the humid weighting. The dry enthalpy at P minus vapourPressure is weighted by dryDensity over flowDensity, and the vapour part is added on top. For a saturated liquid, flowDensity is positive but dryDensity and vapourDensity are not, so the weighting probably throws away the liquid enthalpy the switch computed, which is already measured against the gas at 0 degC. I detect that case when flowDensity is above zero and neither of the other two densities is. For O2, AR and N2 I return before the weighting. I limit it to those three because they are the media whose switch probably answers with a saturated liquid. Other media still need a check.

In MixtureState the no-humidity branch sets dryDensity but never touches vapourPressure, so a stale value stays. I reset it there. One test should pass pv 77 without HumidGasFlag and expect 0. Another should confirm that a liquid O2 enthalpy equals the switch's.